A picture or project file that cannot be opened must give its reason in the interface language, whatever the system speaks and whatever Qt's own Spanish catalogue says. Qt words some reasons itself, such as "Permission denied", so today's tests miss this case.

Right now the picture loader turns Qt's errorString back into an error number with errorNumberOfText and then words it with systemErrorLangText. That only works while Qt's text is the English or system wording. Qt words some reasons itself (EACCES, ENOENT, EMFILE, ENOSPC), and once the program installs Qt's catalogue through useQtTranslation, those come out in Spanish and the lookup fails. So the loader should take the error number from the open call itself, through openForReading. The tests also have to run with Qt's catalogue installed the way the program installs it, or this failure never shows.

In the test helpers I add a scoped object. It calls useQtTranslation(spanish) and goes back to English when it is destroyed. It reports whether it is active. English always counts as active. For Spanish I check whether QIODevice's "Permission denied" really gets translated, because the catalogue may not be on the machine. The tests assert that it is active and point to scripts/install-deps, so they do not pass quietly. The new rows are a colleague's file with mode 0600, read as user 65534 inside a folder set to 0755. Only root can take that user, so anyone else skips those rows, and the test reports them as skipped instead of passing silently.